The OpenGL preview device class mixes naming styles. Its lifecycle calls, the transparency and per-polygon drawing toggles, the per-mesh draw call and its private helpers use PascalCase. The preview widget, the scene and the mesh-parsing code are moving to lower camelCase. Callers such as the preview widget and the rendering bench now read inconsistently, switching style from one line to the next. I want these device methods to follow the camelCase convention as well, with no change in what they do. That keeps the preview code uniform and easier to read and search.

Today dxDevice8 exposes Initialize, Release, IsInitialized, SetDrawPerPolygon, SetShowTransparency, ShowTransparency and DrawBuffer. Privately it has UpdateView, ApplyRenderFlags, BindTexture and ApplyBlending. All are PascalCase, while the widget and scene calls around them (setTarget, buildDeviceObjects, releaseDeviceObjects, select) are already becoming camelCase. The fix is a pure rename to initialize, release, isInitialized, setDrawPerPolygon, setShowTransparency, showTransparency, drawBuffer, updateView, applyRenderFlags, bindTexture and applyBlending. The definitions and internal calls in the implementation follow, such as SetEye and SetLookAt calling updateView and the resource factories checking isInitialized. Bodies stay untouched. The showTransparency getter cannot clash with the showTransparency_ member because of the trailing underscore.

I am leaving several members as they are for now: SupportsTextureFormat, CreateVertexBuffer, CreatePageTexture, ClearFrame, SetEye, SetLookAt, SetClearColor and SetProjection. Most of the overrides belong to a base preview interface, and renaming them is a wider step. DrawBuffer is the exception. It is marked override, so renaming it here also means renaming the virtual in the preview base class and every caller that goes through it, probably the scene's draw path. The override keyword helps here: if the base declaration is missed, the build fails instead of quietly adding a new non-overriding function.

Everything that calls these methods has to move together. That includes the widget's destructor and its setShowTransparency forwarding, the bench's setup and teardown, and any tests or tools that call initialize, release or the toggles. Since nothing behaves differently, a new test would add little. The check that matters is that the whole project compiles after the rename, and that the existing rendering tests and the bench still produce the same frames. That confirms drawBuffer is still reached through the interface and not left as an orphaned method.